The crash test KilledWriterLeavesOneReleasedState is flaky on a loaded machine. Its fixed number of random kills can all land before the writer finishes even one session, so it fails the progress check or never kills mid-release. The test should still reach both cases on a slow machine.

Today the loop runs exactly 30 rounds, and each kill comes at a random time inside a fixed `window`. After every kill the test checks that the file holds one whole released state `k`, and it records it in `last`. At the end it expects `last` to be above 3, and `interrupted` to count kills that landed in the middle of a release. On a busy machine the writer may not complete a session inside the window. The same state then comes back round after round, and the test fails for reasons unrelated to correctness. Just making the window bigger would slow every run on a fast machine, and it still would not match whatever load the machine happens to be under.

My plan is to let the test adapt. I keep the 30-round floor, and I keep going while `last <= 3` or `interrupted == 0`, up to a hard limit of 200 rounds so it always finishes. When a kill leaves the same state as the previous round (`k == last`), I grow the window by half, capped at 30000000. I only grow it every third round so it does not climb too fast. The whole-state and journal checks are unchanged each round. A test run should show the loop stops early on a fast machine and still ends with `last` above 3 on a slow one.